The dialog-test helpers cannot yet drive some things that the dialog tests need to check. A test cannot type into a spin control's entry the way a user does, where the text changes but the value is not committed until focus leaves. It cannot press a key such as Escape or Enter so that the dialog's key hook sees it. It cannot click a list entry with the real mouse, and it cannot read back which list entries are selected. The unexpected-dialog guard also reports a message only when the dialog is one concrete message-dialog class. It should report the message for the other message-dialog kinds too.

Today the helpers set values and post the matching "changed" event. setSpin calls SetValue and sends the value-changed event, and selectEntries selects rows and then flushes. That covers committed input, but it cannot reproduce a user partway through typing into a spin control, or a GTK list box responding to a real click. The tests I want to write need exactly those two cases. One is a spin entry whose text has changed while the value has not been committed yet. The other is the position-players list, where a plain click toggles an entry and, after a removal, nothing should stay selected. GTK would otherwise select the entry that moved into the removed place.

For typeIntoSpin I use the string overload of SetValue, which changes only the entry text and sends no event. Then I build a wxEVT_TEXT command event with the spin's id, object and string, process it on the spin, and flush. For pressKey I give the window focus and send a wxEVT_CHAR_HOOK event with the key code, object and id. That is the event a dialog's key hook sees first, so Escape and Enter handling gets exercised without a platform keystroke.

clickEntry has to go through wxUIActionSimulator, because a synthesized selection event would not reproduce GTK's own click behaviour. That means I need a screen point that really lies on the requested entry. I call Update and flush, then scan the client height row by row at a third of the width. I take the first y where HitTest returns the index both there and 4 pixels lower, and click at y+2, which keeps the click away from the row's edge. If no row matches, the test records a failure saying the entry is not visible, rather than clicking blindly. selectedEntries reads GetSelections into a vector and returns an empty one when the list is missing, which is consistent with existing().

The modal-dialog guard currently casts to wxMessageDialog. I widen the cast to wxMessageDialogBase so that any message-dialog implementation still reports its message text instead of only the title. New declarations go in the header with comments. Tests should pin down a few things: typing into a spin does not commit the value until focus leaves, Escape reaches the hook, a real click toggles an entry, and the list has no selection after a removal.